The test suite has grown checks that pin internal bookkeeping more than behaviour users see. Among the unmasking tests, one checks exactly which character positions the word reader reports as disguised letters, with and without unmasking. Similar fine-grained cases exist elsewhere: family link lists, per-document counts of left-out shingles, a .docx template, and several hidden-text and zip rows. The suite should be trimmed back to the checks that matter, so it stays quick to read and maintain. Unmasking must still be covered by the remaining tests for undone disguises and reduced pages.

Today `KnowsWhichLettersItChanged` relies on a local helper, `markedLetters`. The helper reads UTF-8 text through `TextReader::read` with `HtmlHandling::Keep`. It then runs `WordsOfText` with `Truncation::Off`, `HtmlHandling::Keep`, `1` and the chosen `Unmask` mode. Finally it walks `words.text` position by position alongside `words.disguisedLetters`, and brackets each position found in that list. The rows cover Latin look-alikes inside Cyrillic words, soft hyphens, a zero-width space, and ordinary mixed tokens such as "Т-34", "3D" and "COVID-19", which must stay unmarked. The walk only advances its iterator on a match, so it quietly assumes the list is sorted and within the text. That makes the test tightly bound to the exact layout of `disguisedLetters`.

I am removing the test and its helper rather than rewriting them. The behaviour users care about is that disguises are undone. `UndoesEachDisguiseInEveryEncoding` and `PagesAreUnmaskedOnceReduced` still check that outcome. A position-by-position check breaks whenever the reader changes how it records positions, even if the result is the same. The helper has no other caller in this file, so it goes with the test. I should check whether the `utf8` helper is still used elsewhere in the file, so it does not become dead code.

The same trimming happens in the other test files. Removing the docx template case and its `docxOf` builder means `<zip.h>` is no longer needed there. Removing the left-out-shingle count test means `analysis/HashMembership.h` is no longer needed either. After trimming, the remaining unmasking, families, common-text and document-text tests should still build cleanly, with no unused includes or helpers, and should pass unchanged.